The FN report pages still write their reports step by step against the driver, while the rest of the shell describes reports as lists of report lines. The line description cannot yet express what these pages need. It lacks a mask's bits as indented "label: [да]/[нет]" lines at the Boolean width, over a bit range or only for the bits that are set. It lacks a value shown through custom text such as "02h". It also lacks a group of lines shown only when a condition holds, or only when the last driver call succeeded. The pages should move to declarative lines with the same output.

Today a TReportLine can be a Value, Separator, Title, Blank, Bits, Raw or Formatted line. Bits renders a header "Label %.4xh" followed by "bit label: [да]" for each bit. The FN pages print differently. They put the mask on its own line and then write each table entry indented, with its translated text at the Boolean width. Some pages show only part of the table: work mode uses bits 0 to 5, and the extended work mode stops at a caller-chosen last bit. A Value line always goes through FormatReportValue, so "%1h" of the exchange status has no home except a Raw line, and a Raw line would lose the label alignment.

I add a separate Flags kind rather than bending Bits, because Bits already has its own layout that other pages rely on. The table is a span of bit/text pairs. That keeps the line cheap to copy, but it does not own the data, so the tables behind TaxTypeBits, WorkModeBits and the others must outlive the lines. They are probably static, but I still need to check. When rendering, I read the property, cut it to 32 bits, skip entries outside FirstBit to LastBit, and with OnlySet also skip clear bits. The defaults are 0 and 31, so by default a table entry above 31 is skipped. For custom text I add Via on a value line, which replaces only the text and keeps the label and width logic.

Some FN blocks follow a driver call whose failure does not abort the report. For those I add CallSucceeded, which tests ResultCode == 0, and OnlyIf for wrapping a group of lines. OnlyIf must AND the group condition with any condition a line already has instead of overwriting it, or WhenFact and UnlessFact guards inside the group would be lost. The FN page helpers then have to return line vectors: tax, work mode, extended work mode, reason codes and exchange. ReportButton will take steps that start by clearing the memo.

Tests should check that Flags respects both range ends inclusively and that OnlySet drops clear bits. They should check that each line reads "  " plus the translated text and is marked yes or no. They should check that Via overrides the format but not the width. OnlyIf needs a check that a line with its own false condition stays hidden while the group condition is true. Finally, CallSucceeded must be false for any nonzero ResultCode.